In the pair loops of the collision check and the solver, the ring test for a pair that the axis tests found separated runs in the second pass. It reads the bodies' positions and bounding radii there, after the gap was measured. In the solver it also reads them from the shadow body, after copying the ring. The pose-dependent part of that decision should be settled when the gap is measured, on whichever thread does that. The per-pair answer must stay exactly what the whole ring test gives.

Today `ClearOfRings` combines three things. The first is a pose-based threshold: `gap` must exceed `1e-6 + 1e-12 * scale`, where `scale` sums both bounding radii and the absolute position components. The other two are the two `RingWithin(1e-7)` checks. `RingsAccept` uses this together with `RecentPointInside`, which sits in an anonymous namespace. `CheckAll` and `SolveAll` call `RingsAccept` in their second pass with the stored `pair.gap`. So the scale is taken from the bodies as they stand then, not as they stood when `Test` produced the gap. In `SolveAll` it is even taken from the shadow `si`. That shadow's pose is probably not the one the gap was measured on, and the ring is copied into it before anything is known.

I split `RingsAccept` into exported parts. One is a function holding only the gap-versus-scale comparison. The margin becomes a public `kRingMargin`, and `RecentPointInside` leaves the anonymous namespace. `Test` already has `a`, `b` and the gap, so it records the pose verdict in a new `clears_rings` field of `Found`, but only when there is no record. Both loops then rebuild `RingsAccept` from its parts: skip the pair if it clears the rings and both rings are within the margin, and otherwise skip it unless a recent point is inside. In `SolveAll` the ring check uses `bi`, since the shadow's ring would be the body's anyway. `CopyRing` happens only when the point test is actually needed. I keep `RingsAccept` itself and have `ClearOfRings` call the new parts. That way there is one definition of the threshold instead of a second copy that could drift.

The risk is the recomposition drifting from the whole. So the split-tests case should assert, for every separated trial, that the composed expression equals `RingsAccept` and the whole `DetectCollision` answer. The `kApart` and `kOverlapping` cases stay as they are. Other callers of the anonymous `RecentPointInside` may need a look now that it lives in the enclosing namespace.